Several source files do not match the formatting the project's formatter produces. Short switch cases sit on one line with their return, some expressions run past the column limit, some continuation lines are misaligned, and some brace initialisers and declarations are wrapped by hand in ways the formatter would change. This makes formatter runs produce unrelated churn and mixes style noise into real changes. The goal is for the affected files, including the screen-description code, to already match the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched.

In this file, `alignmentName`, `barStyleName` and `statusBarStyleName` each put a case label and its `return` on the same line. The `textColor` ternary in `describeKind` has its `: label->textColor()` continuation one column off from where the formatter aligns it. The TabBar `described` initialiser is spread over three lines. The first line of the `orientation` assignment in `ScreenJSON::describe` is one long line. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots. The other files have the same kind of drift: one-line cases in `interfaceToDevice`, an over-long `isPlaceholderShown`, a hand-wrapped `KeyboardType` enum, and a function and a constructor definition that the formatter would join onto one line.

I could loosen the formatter settings, for example to allow short case labels on one line, so that the existing code already passes. But the drift goes both ways: in some places the formatter wants lines joined, and in others it wants them split. That points to code that was hand-edited and never passed through the formatter, not to a setting that is too strict. So the right fix is to run the formatter over the tree and accept its output as is, without hand-tuning individual spots. That keeps the result reproducible.

This has to stay whitespace-only. The switch statements keep the same cases and the same fallback `return` after the switch. The orientation expression is only re-wrapped. It still parses as `(LandscapeLeft || LandscapeRight) ? "landscape" : "portrait"`, because `||` binds tighter than `?:`, and no parentheses are added or moved. The TabBar initialiser keeps the same three keys in the same order. The JSON key names and string literals, such as "black translucent", must come through unchanged.

For verification, the project should build exactly as before. Any existing tests over `ScreenJSON::describe` output should still pass without edits, since the emitted JSON should be identical. The real check that needs pinning down is a formatter dry run over the tree that reports no differences. I should also check whether other files not covered by this cleanup still drift, so the tree ends up consistent.